The shear-band tests, and their siblings in the report, PDF and check-list suites, place the 上載荷重 surcharge at x 0.5, level 3.0, which they call the crest. The block-type body spans x 5 to 17, so that point is not on the wall body. Now that a named force's acting point has to lie where the design actually carries it, these fixtures describe a load that does not stand on anything. The surcharge should sit on the improved top at x 0.5, and the tests should keep checking the same heel and toe band behaviour.

Each of these tests builds a design with NegEccentricRule 1 and a single entry in ExternalForces[0][0]: 上載荷重, the case's load, 0.0, 0.5 and 3.0. The comments call that spot "the crest" or "the superstructure". The block type's caisson and crown concrete span x 5 to 17 and stand from -10 to 5. A point at x 0.5 and level 3.0 is therefore off the body, in open water beside it.

The shared fixtures now place named forces on the first edge of a body outline. The acting-point checks also now speak of the body's base as the place where it stands on what lies beneath. So a surcharge floating at level 3.0 is probably refused, or at least no longer describes a real load.

The load the tests mean is on the improved top at x 0.5, so I move the level to -10.0, which is where the body stands. I keep x at 0.5, the load values (3500, 3000, 1800 and the per-case loads) and the allowable shear stresses unchanged. The tests are about how q1 falls on the heel or the toe, and that depends on the load's size and its x distance from the heel, not on its height. I expect the q1 figures quoted in the comments to hold, but I need to confirm that the moment arms really don't depend on Y.

I also reword the comments from "crest" and "superstructure" to "improved top", so they match where the load now stands. The same tuple appears in the viewer, PrintedAsUsed, HeelSide and ExamplePdfs suites, so I change all of them together. The tests should still pin the same things: the band beside the heel fails the check, the band beside the toe passes, and the page names the right pair. If a chain now fails early on input refusal, that points to a point still off the body.